Two test-only helpers, `IsCppLibraryFunctionName` in the thread-creator code and `IsUntimedLockWait` in the lock-wait watch, are declared in public headers "for tests" even though nothing outside their own source files needs them. That widens the interface for no reason. I want both to be internal to their source files, with each header declaring only the real API.

Right now `IsCppLibraryFunctionName` has external linkage and a declaration, with its doc comment, in the header that also declares `ThreadCreatorCall`. The header pulls in `<string_view>` only for that declaration. The function is defined after the anonymous namespace that holds `InCppLibraryCode`, which calls it. In the lock-wait watch, `IsUntimedLockWait` sits in the same state. It is declared in its header with an "Exposed for tests" note and is defined just after the anonymous namespace that holds `Fields`. Keeping such helpers public ties the headers to details that might change and offers callers entry points they should not use.

My plan is to move each definition inside its file's anonymous namespace. For the creator code that means putting `IsCppLibraryFunctionName` first and having `InCppLibraryCode` follow it, so the caller still sees the callee without a forward declaration. Each function's doc comment moves along with it. The source file now needs `<string_view>` itself, and the header no longer does. Any tests that call these two functions directly will stop linking. They probably need to go or be rewritten against `ThreadCreatorCall` and `TLockWaitWatch::Stuck`, which I still need to check. Those tests should still cover names with a leading return type, `operator()`, and both `std::` and `__gnu_cxx::` prefixes.